The accessbase tool accepts entries that the access service would read differently from how the operator meant them. One example is a pattern placed after an earlier pattern that already matches every number it would match, so the later entry never takes effect. The tool should refuse such entries and explain why, naming the earlier pattern that covers the new one. It must judge "covers" exactly as the service's own matcher does. Otherwise operators keep entries that look active but do nothing, and access decisions quietly differ from the base as written.

Today the service decides matches with car_number_cmp from access_base.h, which compares a pattern against a car number held in a zero-padded buffer. The pattern alphabet includes '?' as a wildcard, and matching probably depends on position and length. The tool writes entries without asking whether an earlier pattern already catches everything a later one would. Because lookup presumably takes the first match, such a later entry is dead, and so is anything else the service would read differently from its text. I plan to keep the patterns seen so far in an index. A call along the lines of covering_pattern would check a new pattern against that index and report the covering one through an output string, returning 0 when some earlier pattern hides it.

The hard part is making "hides" agree with car_number_cmp on the edge cases: wildcards on either side, patterns of different lengths, a shorter pattern that might act as a prefix, and wildcards inside the number itself. I could reason about coverage from the pattern text alone, but that invites drift from the service. So the test takes the matcher as the oracle. It enumerates every string of up to four characters over A, B, 1 and '?', padding each into a 13-byte buffer. Patterns are the strings of length 1 to 3 without B, so B is a character that no literal pattern position equals. For each earlier and later pair, later counts as hidden when every number it matches is also matched by earlier. The index must agree with that in both directions, because a false refusal is as bad as a miss.

Besides this exhaustive unit test, a script test, accessbase-entries.txt, should pin down the user-facing refusal and its message through the CLI. The import and edit paths probably need to call the index. That still needs a look, and so does whether other misreadings beyond coverage belong in the same check.